Disasters (the pirate raid, the earthquake, spoiled food) always strike as often as the rules say. Players want to choose how often they happen: as the rules say, half as often, or never. The choice should be kept with the options, apply to the next game started, and be recorded with the score.

Today ProcessDay draws an event from g.Random(90) on every day except the month's first two. If events are enabled, it hands the result straight to MakeEvent. Nothing can thin out the raid, the earthquake or spoiled food. I want two declarations in this header. IsDisaster names the three disaster events. ChosenEvent filters the daily draw through the running game's choice. Under the rules choice it returns the draw unchanged and makes no draw of its own, so those games consume the random stream exactly as before. Under rare it keeps a disaster on one further draw of two. Under off it returns -1.

I filter after the draw rather than shrinking the draw itself, so the other events keep their odds. The running game reads g.disasters, set from disasters_option when a game starts. Around this, the options file needs an eleventh line, and older files without it default to rules. The launcher, the Game menu and a command set the choice, and the score entry records it. A test should pin that changing the choice never alters the running game.